In the task dialog, editing the date or time does not update the due labels right away. The labels change only on the next periodic tick, so they lag behind what the user just typed. The labels should refresh as soon as the date or time changes. Also, opening an existing task's properties should put keyboard focus in the to-do text field.

Right now only `Tick()` updates the due labels. When the mode is `kNewTask` or `m_dueChanged` is set, and the event is not a user event, it computes `DueMoment()` and calls `SetDueLabels` if that is non-null. `DateChanged()` and `TimeChanged()` set `m_dueChanged = true` and clear `m_manualAlarm`, but they do not touch the labels. The display therefore stays stale until the next tick. That tick may not come promptly, because `Tick()` can stop `m_tmrShowTime`.

I'll move that conditional block into a private `RefreshDueLabels()`, declared in the header. `Tick()` will call it and then `BuildDateList(false)`. The date and time change handlers will call it after setting `m_dueChanged`. I don't want to call all of `Tick()` from the handlers, because that would also rebuild the date list and rewrite the window title on every keystroke. The existing guards stay as they are: user events are skipped, and a null `DueMoment()` leaves the labels untouched. Separately, `ShowAsTaskProperty` should call `ui.txtTodo->setFocus()` after `ShowWithOwner`. A test should check that changing the date or time in property mode updates the labels at once, that user events are left alone, and that focus lands on `txtTodo`.